When the thread-count tests for steps fail, the trace reads "place 0", "place 1" or "place 2". That number is the raw enum value for where the step runs, so whoever reads a failure has to look up what it means. The trace should name the place in words: whole, in bands, or in memory. Separately, the failed-part test's name and comment mention neighbourhood steps, although the test covers every step case.

In EveryThreadCountGivesTheOneRowAtATimeResult, the loop runs over kWhole, kBands and kMemory, and each case pushes a SCOPED_TRACE built from "place " and int(where). A failure report then shows only a bare index. The simplest fix is a constant name table placed next to the Where enum and indexed by int(where), with entries "whole", "in bands" and "in memory" in the same order as the enumerators. I prefer this to a switch or a stream operator because the enum is local to the test file and has three fixed values. The one thing to watch is that the order of the table matches the order of the enum. If a new place is ever added, the table must grow with it.

The failed-part test loops over all of kStepCases, not only neighbourhood steps, so I am renaming it to AFailedPartReachesTheCaller and rewording its comment to match. The row-loop comment elsewhere was corrected to say that rows start from y itself when a new band comes. No test behaviour changes, only the messages and names.